Painting in free colour re-solves every cell a stroke touches. Unless the stroke's earlier pixels in a cell are remembered and solved again with the new ones, each new segment can undo what came before. The pixel set type that tools paint with lives in the canvas-tools header, which now pulls in the image-conversion layer. It also has no way to merge one set into another. The pixel set should sit with the drawing options, and a stroke should be able to gather its segments into one set.

Today PixelSet is declared in the canvas-tools header next to FloodRegion and PaintMask. It is a bitset over PictureWidth × PictureHeight. Add mirrors each point by the set's Symmetry, and ForEach and ByteAt read it back. That header now includes convert/image_conversion.h for the new PaintScope, and PaintMask gains a held set, the stroke's earlier pixels, which it ORs into each cell's stroke byte before solving. Whatever keeps a stroke's held pixels between segments needs the PixelSet type. Getting it from the canvas-tools header would drag in the conversion layer, which that code probably does not otherwise need. The drawing-options header already carries Symmetry, which PixelSet depends on, so I am moving the class there unchanged. I am adding the bitset and picture/geometry.h includes for Point.

The other thing missing is a union. A stroke is painted segment by segment, and each segment's mask has to join the held set. Adding point by point through ForEach would mirror each point again under the target's symmetry. A plain OR of the bitsets is cheaper and takes the other set's bits as they are, already mirrored under its own symmetry. So AddAll does `bits_ |= other.bits_` and leaves symmetry_ alone.

The out-of-line members, Add, Has, ByteAt and AddOne, still need a look to confirm their definitions compile against the new header location. Every includer of the canvas-tools header keeps getting PixelSet through drawing_options.h. A test should check that AddAll gives the union, that it does not mirror the other set's points again, and that equality still compares pixels only.